Every wrapper that loads a function lazily from libcurl or the crypto library casts the raw void pointer from the loader to a function-pointer type by hand. That cast is repeated across files. The loader should hand back a pointer that is already typed, so call sites stay short and consistent.

Right now the curl shim's `real` helper and its two soft-failing entry points, `curl_global_init` and `curl_easy_init`, each wrap a call to `lazy::symbol` or `lazy::required_symbol` in a `reinterpret_cast`. The same pattern shows up in the crypto shim's `real` and in the OpenSSL `resolve` helper. The loader header only exposes `void*`, so every caller does the cast itself, spelling out the target type again at the cast site.

I plan to add two small templates to the loader header, `function` and `required_function`. Each forwards to the existing call and casts to the caller's `Fn`, so the cast lives in one place. I keep the void-pointer functions as they are, because other code may still use them, and behaviour should not change. `curl_global_init` still returns `CURLE_FAILED_INIT` when the symbol is missing, and `curl_easy_init` still returns nullptr. A test should check three things: a missing curl gives those soft results, a present library resolves and calls through, and a missing required symbol still ends the process with its message.